The inspect tests carry their own private helper that snapshots a scratch directory into a map of relative path to contents. It records each file's bytes, "<dir>" for a directory and "<link>" for a symbolic link, which is never followed. Other test files need the same snapshot to check exactly what a tool wrote to disk, and copying the walker into each one would let the copies drift apart. Move this directory-snapshot behaviour somewhere all tests can share it. The inspect tests must keep checking output trees exactly as they do today.

Right now this test file defines `add_entries`, which recurses through a directory. It skips "." and "..", keys each entry by a relative path joined with "/", and uses `fs::symlink_status`, so a link is recorded as "<link>" and never followed. A directory is recorded as "<dir>" and then descended into. Anything else is read with `read_file`. A thin `tree(const fs::path&)` wraps it to build the map. Three tests compare an expected map against `tree(scratch)`: `PrintsAndWritesExactly`, `FailsWhenAFileCannotBeWritten` and `ExtractsEveryFileCorvanePacked`. The helper is generic, and nothing in it is specific to inspect. That is why it belongs in a shared test header rather than being copied wherever another tool's tests need to assert an output tree.

I'll move the walker into a header named `file_tree.h`, include it here, and call `file_tree(scratch)` at the three sites. `file_tree` is the public name, chosen so it doesn't collide with a local variable called `tree`. I'll keep the map type the same, `std::map<std::string, std::string>`, so the existing expected maps compare unchanged. One alternative would be to keep `tree` locally as a wrapper around the new function. I'd rather not, because two names for one thing invite drift.

The behaviour has to be carried over exactly. Links must still be checked with symlink_status rather than status, or a link to a directory would be followed and its contents duplicated. Names must pass through `native_path` the same way, so non-ASCII names round-trip. The `ASSERT_EQ` on `list_directory` only works inside a void function, so the shared version needs the same void recursive inner function plus a value-returning wrapper. After the move, this file may no longer use some of the includes or helpers it relied on, such as `list_directory`, `join_path` or the `fs` alias. The new header needs those dependencies, and they still need a look. The header also has to be wired into the test build target, probably in the build file.

The existing three tests already pin down the behaviour. They cover nested directories ("out/a.txt" as "<dir>") and exact file contents. It would also be worth adding a small test of `file_tree` itself that creates a link to a directory and asserts it appears as "<link>" with no children under it, plus an empty directory showing as "<dir>" alone.